In the program options dialog, the vertical decorative line beside the page menu runs straight through the page labels and the hint text under the selected page, which looks broken. The hint for the story boards page also misspells "laid" as "layed". The line should sit clear of every label and the hint, and the hint should read correctly.

Today `CreateFrame` places `Line1[3]` as a vertical line at x = `kLabelLeft + 32`, from 0 down to `kDialogHeight - 20`. The page labels and `lblOptionGroupHint` start around `kLabelLeft` and are much wider than 32 pixels, so the line cuts through them. Nudging the offset a little further would only hide the problem for today's widths. I tie the x position to the label width instead, at `kLabelLeft + 16 + kLabelWidth`. That puts it right of the labels and the hint, and it probably matches the right end of `Line1[2]`, so line 3 reads as hanging from line 2. I need to confirm where `Line1[2]` ends and whether the click handler moves these lines when a page is chosen. If it does, that code must use the same x, or the fix will not hold once the user selects a page. The hint typo is a plain string fix in `kHints`.

A test should click each of pages 1 to 6. For lines 0, 2 and 3, it should check that each line's geometry intersects none of the six label geometries and not the hint. It should also check that `Line1[3]->Y1()` equals `Line1[2]->Y1()`, and that choosing page 3 shows the corrected hint text.